Each pass of the main loop asks the X server for news about three times: once for the key query at the start of the pass, once when the pass's events are collected, and once more for the next key query. The queue checks within a pass need to share one fetch. The goal is less round-trip overhead per pass, at the cost of news arriving at most one pass later.

Today `GetAsyncKeyState` already skips `Pump()` when `NowNs() - pumpedAt_` is no more than `kFreshPumpNs`, which is two milliseconds. `PollEvents` still calls `Pump()` every time, though. So a key query followed by an event poll followed by another key query makes the poll trip to the server anyway, and the key query after it can then skip only because the poll just pumped. I want the poll to use the same freshness rule. Then a single fetch serves the whole cluster of calls.

Rather than copy the comparison into `PollEvents`, I'll add a small private helper, `PumpUnlessFresh`, that holds it, and call it from both places. The explanation of the trade-off goes on the helper, so `GetAsyncKeyState` keeps only a short note on why it pumps. The cost is that an event arriving inside the window waits for a later pass. `PollEvents` already drains only what is queued at that moment, so a delay of this kind is consistent with it. `ThrowIfEndSignal` still runs before the pump, so end signals are unaffected. `pumpedAt_` starts at `INT64_MIN / 2`, so the first call always pumps. I'm assuming `Pump()` updates `pumpedAt_`, and I should check that it does. A test should show that two back-to-back polls fetch only once, and that a poll made after the window has passed fetches again.